The editor can only add a layer at the bottom of the log. A layer that was missed in the middle of a borehole means retyping every layer below it, and データ入力 in edit mode only overwrites the layer shown. I want a 層を挿入 command. While a stored layer is shown, it should put the form's contents in as a new layer before that one, checked exactly as データ入力 checks a form. The shown layer moves down one slot and stays on screen. When no stored layer is shown, it should act as データ入力. Each accepted press, of either command, should be one undo step.

Today `EnterLayer` reads the controls and starts the work file on the first press. In append mode it refuses with `kTableFullMessage` when the table is full. It then runs `DecideEntry` on the form. In append mode it stores a new layer and prepares the form for the next one. In edit mode it switches back to append and replaces the current layer. It clears the drawing and rewrites the work file. It then rebuilds the drawing from what it reads back, falling back to `RebuildDrawing` from the table if the write or the read fails. Last, it redraws and shows the next layer.

An insertion needs every one of those checks, so I don't want a second copy of the entry logic. I'll move the body into `StoreForm(bool insert)` and make `EnterLayer` and `InsertLayer` thin wrappers. Each wrapper runs `StoreForm` inside `RecordStep` with a command that returns `result.accepted`, so a refused press adds no undo step. The rewrite, read-back and rebuild sequence goes into `RewriteAndRebuild`, which works on `log_->layers`. An insertion renumbers every later slot, so the work file has to be rewritten and the drawing rebuilt exactly as for a replacement.

Insertion only takes effect when `insert` is set and the mode is `EntryMode::Edit`. In append mode there is no shown layer to go in front of, so the press is a plain entry. An insertion adds a layer, so the full-table refusal has to cover it as well as append mode. A replacement adds nothing and stays exempt. The insert goes at `CurrentLayer()`, and afterwards `ShowLayer(shown + 1)` keeps the same stored layer in the form, still in edit mode. I can ignore the return value of `layers.Insert` because fullness was already checked and the shown slot lies within the table in edit mode. It's worth confirming that nothing else can leave the current layer out of range. As with an entry, the head is started on the first press whether the insertion is accepted or refused.

`ShowLayer` comes out of `ShowNextLayer`, and the session header needs the new declarations. `LayerTable` needs an `Insert` that shifts later layers down. The menu item still has to be wired to `InsertLayer`, which needs a look.

Tests should show that inserting with layer 2 of three shown puts the form at slot 2, moves the old layer 2 to slot 3, and leaves the form showing slot 3 in edit mode. A full table should refuse the insertion with the table-full message and leave the log unchanged. In append mode an insertion should behave as an entry. One undo should restore the log before the insertion, and a refused press should add no step. The work file and the drawing should follow the new order.